Several test fixtures keep their own copy of the same helper. It names a written line the way the expected-wire tables do: a tune record as "T1" or "T1 keyed" depending on whether it keys the transmitter, a program record by its address, and the end record as "S9". They also carry an unused slow-answer constant. The copies can drift apart, so a fix to one silently skips the others. One shared definition should serve every fixture, and the tables and failure dumps should read exactly as they do today.

In this fixture, `Token` takes a line and classifies it. A "T1" line becomes "T1 keyed" when `IntactRecord` yields more than 15 bytes and byte 15 has its top bit set, otherwise plain "T1". An "S1" line becomes "S1@" followed by the four characters starting at position 4. An "S9" line becomes "S9", and anything else passes through unchanged. Another fixture has an identical copy, and a shared header has a `KeysTransmitter` that tests the same transmit bit by its own byte reading. `kSlowFirstAnswersMs` is probably unused here. I'm moving the classifier into a support header under the name `LineToken` and calling it from both the expected-line collector and `Wire()`. The alternative the code suggests is leaving `Token` local and keeping the copies in sync by hand, and that is exactly what fails over time. The `OnLine` reopening code is duplicated in the same way across other fixtures, so the same header can carry `ReopenOnLine`.

The shared version has to keep the exact behaviour, including the intact-record check. A corrupted "T1" must still read as plain "T1", not "T1 keyed", and the substring offsets for S1 addresses must not change. I should check whether anything still calls `KeysTransmitter` before dropping it. In the other fixture `StartsWith` probably stays because it has other uses. No new test is needed. The existing table tests pin the behaviour: if they still pass with identical expected lines, the move kept it.